The command-line host has its own private number parser, separate from the shared decimal parser the rest of the code uses, and the two disagree. For example, the host's version accepts "+-1" as -1, while the shared rules reject it. Points, numeric prompts and Lisp atoms should all follow one set of number rules. The whole-text parsing helpers and their tests should sit at a shared level where host code can reach them, not next to unrelated formatting code.

In command_line, `ParseNumber` strips one leading '+', rejects empty text, then runs `std::from_chars` and requires the whole string to be consumed and the result to be finite. `ParsePoint`, the numeric prompt in `Session` and the atom classifier in `LispReader` all call it. The shared `ParseDecimal` is pinned by a table of cases: surrounding blanks are trimmed, and "+", "+-1", "--1", "1,5", hex, "inf", "nan" and overflowing "1e400" are rejected. The host copy differs in at least two ways. It has no whitespace trimming, and because it strips the '+' before parsing, "+-1" becomes -1. Keeping two parsers means those differences can grow.

My plan is to drop `ParseNumber` and call `ParseDecimal` everywhere. For that, host code has to include the shared text header instead of `<charconv>`. I would rather do this than copy the shared parser's rules into the host, because a single implementation can't drift. The only change users see is that "+-1" is no longer a number at a prompt or in a point. In Lisp, an atom like that now reads as a symbol. Trimming should hardly matter there, since words and atoms probably reach the parser already split on whitespace, but I still need to check how `AskWord` tokenises.

The `ParseDecimal`, `ParseInteger` and `ToDecimal` tests leave this test file, which otherwise covers formatting and geometry. They should move with the parsers into their shared location, and every case should carry over unchanged. That includes `NumberConversionError` being thrown for "2,5", "" and "4.0", and `ParseInteger` rejecting "99999999999" and "1e3". A test on the host side should also check that a point like "1,+-2" is now rejected.